The shared mode loops compile one copy of every mode for each key length, through withRounds' Rounds<10>/<12>/<14> dispatch. For software backends such as the vector-permute and bitsliced ones, a round is dozens of instructions or kilobytes of code, so these copies roughly triple code size while saving only a loop counter. The Vperm backend also converts both directions' round keys on every call and relies on the compiler to drop the half it does not use. Software backends should be able to serve all key lengths with one copy of the loops and convert only the direction they need.

Today every entry point in ModeLoops (ecb, cbcEncrypt, cbcDecrypt, cfb1Encrypt, cfb1Decrypt, and block when its tail has no oneBlock) goes through withRounds(rounds, f). That switch instantiates the lambda for 10, 12 and 14 rounds, and each instantiation builds a Keys<R> from the round-key pointer alone. On the AES instructions a round is one instruction, and a compile-time R is what lets the unrolled round keys stay in registers, so the copies are worth it there. For Vperm, where a round is some fifty instructions, and for the bitsliced backend, where it is kilobytes, they mostly buy code size.

I want a backend to be able to declare kRoundsAtRunTime. I'll detect it with a void_t trait, RoundsAtRunTime<B>, so that backends which don't declare it default to false and need no edits. A second withRounds overload, templated on B, then calls f with Rounds<14> alone when the flag is set and otherwise forwards to the existing switch. With R fixed at 14, the backend's Keys<14> must carry the real count and use it in place of R. That means Keys has to receive the run-time round count, so its constructor becomes Keys(rk, rounds, decrypting). The contract comment at the top of the file needs to say this: rounds equals R, or, for a run-time backend, is at most R.

The decrypting argument addresses the second waste. Vperm currently builds enc[] and dec[] together. Once Keys knows the direction, it can convert only the keys that direction uses. Each call site knows its direction. ecb and block pass kDecrypt. cbcEncrypt and cfb1Encrypt pass false. cbcDecrypt passes true. cfb1Decrypt passes false, because CFB decryption runs the forward cipher. Getting that last one wrong would give Vperm the wrong keys, so it needs care. AesRounds accepts and ignores both new arguments. The bitsliced keys use the equivalent inverse cipher and serve both directions, so they ignore the flag.

In block, the static_assert that a oneBlock path clears its own registers is stricter than it needs to be. I'd rather let a backend's oneBlock skip clearing and have block call qoltClearVectorRegisters after it when kOneBlockClears is false. That keeps the clearing guarantee without forcing every one-block path to handle it.

Where loops have both a wide B and a narrow tail N, withRounds<B> decides the dispatch, and N's Keys<R> gets the same R and rounds. So N must cope with R being 14 while rounds is smaller whenever B runs at run time. For the backends I know of this probably holds, because their Tail is themselves or is also run-time. Still, any pairing of a run-time B with a compile-time N needs a look, since Keys<14> in such an N would read 15 keys. The key expansion helpers that used to sit in the AES-NI file are moving to a shared key expansion header, and that include has to be added where they are used.

Tests should run every mode at all three key lengths through each backend, checked against known-answer vectors. They should especially cover AES-128 and AES-192 through Vperm and the bitsliced path, where the count now comes at run time, and CFB1 decryption, which uses encryption keys. They should also cover single-block calls, inputs shorter than one wide step, and tails, so that both B and N keying are exercised.